The simulated-unit test rig only works on POSIX. It holds its line as a termios port on a pseudo-terminal, and Windows has neither. The end-to-end tests that drive the program against the simulated unit should build and run on Windows too. There the unit is reached over loopback TCP.

The rig header declares its `line` member as a `std::unique_ptr<TermiosSerialPort>` and pulls in the termios header. That ties every test that uses the rig to termios. On Windows the simulator serves the unit on a loopback TCP port, and `devicePath()` gives a "tcp://127.0.0.1:PORT" name, so a termios port has nothing to open. I could add an `#ifdef` with a TCP line type next to it. The program already picks its back-end from the device name, though: "tcp://" means a TCP line, and anything else means termios (a COM port on Windows). So the rig should hold the common `SerialDevice` interface and let that same choice build it. That also means the tests go through the program's real path.

The header then only needs `serial_device.h`. The rig's source file probably still builds the line with `TermiosSerialPort` and should switch to `makeSerialDevice`. That needs a look, as do any places that rely on termios-only members through `line`. A test should confirm the rig connects and finishes the start-up sweep both through a pty and through a tcp:// device name.